The temporary-file tests assume Linux: they use unnamed files, flock and fork, so they do not build on Windows. The Windows side of atomic writing is left untested. I want Windows tests that check two things. First, a write sweeps a crash's leftover temporaries for its own target, but it leaves alone files held open by a writer still at work, names that do not fit the pattern, another target's temporaries, and folders. Second, replacing an existing file under a folder with a Chinese name and a space works, writes the bytes exactly as given, and leaves no temporary behind.

The test file includes fcntl, sys/file.h and gtest, and its tests lean on Linux behaviour: unnamed files named through /proc/self/fd, flock to mark a live temporary, and fork to act out a crash. None of that exists on Windows. The implementation now has a Windows branch. OpenUnnamed always fails there, so every temporary is named and opened through _wsopen_s with _SH_DENYNO and no delete sharing. The listing walks the folder with std::filesystem and matches names with IsTemporaryNameOf. What marks a temporary as live is that it cannot be deleted while open. So I keep the existing tests under an #ifndef _WIN32 guard and, for Windows, write a separate block with its own includes. Scattering ifdefs through tests built around fork and flock would leave little worth sharing.

The sweep test uses a small table of names. The first is a leftover of out.txt that fits the pattern and has to go. Another is one random character short, and so not ours. A third is the same pattern for other.txt. The last is a pattern-fitting name that I hold open with _wsopen_s, read-only and _SH_DENYNO, to stand in for a writer still at work. A directory that fits the pattern is added too, since the sweep must never remove folders. After WriteFileAtomically on out.txt I close the held handle. Then I check that each name exists exactly when it should, that the folder is still there, and that out.txt reads "data". The held file passes its path through WidePath so the open uses the wide API.

The second test targets the two Windows traps. Rename refuses an existing target, so replacing needs MoveFileExW, and that only gets exercised by writing the same path twice. Text mode would turn "\n" into "\r\n" and treat 0x1A as end of file, so the payload mixes "\n", "\r\n" and "\x1A", and it must read back byte for byte. The folder is named 线路 资料, with a space, and the file 成果.dat, joined with a backslash to check that SplitPath now splits on both separators. The folder must end up holding exactly one entry, which means no temporary is left over.

std::filesystem given a narrow UTF-8 string on Windows reads it in the ANSI code page, so non-ASCII paths have to go through FsPath, and names read back through Utf8Path. The tests in other places that touch Chinese names need the same treatment, and they probably need a look beyond the ones I am already fixing.